The register list view depends on the whole window-side connections object only to learn when the server's settings change and to pass on its unit-identifier filter. That couples it to menus and sockets. It should depend only on the server's shared options-and-status interface, the same one the D-Bus control uses.

Right now RegisterListView holds a ServerConnections reference. It connects to ServerConnections::settingsChanged so it can show the UID selector again, and it sends the UID box to the server as a filter. ServerConnections is being reduced to the window glue: menus, refreshes, the packet log. The settings, commands and status move into a ServerService that it owns and exposes through service(). That service emits settingsChanged itself, and ServerConnections now only relays it. So the view should hold a ServerService& and connect to ServerService::settingsChanged directly. The alternative is to keep the ServerConnections reference and let the relay do the work, but the view would still be coupled to the window-side object for nothing.

The header swaps the forward declaration, the constructor parameter and the member type. The source file swaps its include and the signal it connects to. The UID filter call probably maps straight across, but I still need to check which method it uses on the service. Whatever constructs the view must pass connections.service() instead of the connections object. A test should confirm that a settings change from the menus and one from the D-Bus control both cause the UID selector to refresh.